Reading an XMLHttpRequest's `response` as an ArrayBuffer currently hands back the same buffer object on every read. That means a script that writes into the bytes it got changes what every later read, and other code holding the earlier buffer, sees. Each read of `response` in arraybuffer mode should give a fresh buffer of its own, so writes into one buffer never show up in another.

Today the arraybuffer form of the body is made once per response and cached, so `x.response === x.response` is true. A script that gets that buffer and writes into it, through a Uint8Array for example, changes the one shared object. A later read of `response`, or a reference kept from inside `onload`, then shows the altered bytes. The body is supposed to be the bytes the server sent, and a cached mutable buffer lets script writes leak into it. I want each read to build a new ArrayBuffer from the stored body bytes. I would rather copy on every read than keep a cached buffer and try to spot writes, because only a fresh copy guarantees independence. The cost is an allocation per read, which is acceptable.

The other forms must keep working after a read during the events. `responseText` should still give "hello", stopping at the zero byte, and switching `responseType` to 'text' should still give "hello". So the stored body has to stay the source of truth, and the script's value must not be it. I probably also need to check that `x.first`, saved in `onload`, is no longer identical to a later `x.response` but still has length 11. The tests should pin that `x.response === x.response` is false, that the kept case shows `x.response !== x.first`, and that the byte length and text forms are unchanged.